When images in the rectification queue fail to save, for example on a full disk, each failure is raised as soon as its image ends. Every image then fails the same way while the queue keeps going, and there is no single account of the whole run. If the final project save at the end of the queue throws, the progress window may also stay open. What I want instead: the queue runs to the end, and then the user gets one message that lists every image that failed. Each entry should name its image. The window should close even when the final save fails.

Today VEDataProcessingEnded saves the updated data into the image and then saves the whole project, catching any exception into `failure`. It clears the data and moves on to the next image inside BlockTransmit, and only after that does it rethrow. So the failure leaves the handler while the next image is already starting. Each failing image raises its own error at that moment, so a full disk produces a string of them. If the caught exception is an EvException from the save, its text may name either the picture's file or the project's, and nothing says which image it came from. notifyUndistortionQueueEmpty has a related problem. If SaveWholeProject throws there, setCurrentImage(nullptr) and freeProgressWindow are skipped, so the window is left behind.

My plan is to collect the failures instead of rethrowing them. I'll keep a QStringList, fQueueFailures, on the undistorter, with one text per failure. A static describe() turns an exception_ptr into text: the Message of an EvException, what() of a std::exception, or a generic sentence for anything else. When the save throws an EvException, I rewrap it so the message starts with the image's name. The "could not be undistorted" path already names the image. In notifyUndistortionQueueEmpty the project save gets its own try/catch, which adds its failure to the list, so the window is always freed.

Reporting happens in reportQueueFailuresWhenDone. It does nothing while a job is outstanding, while fQueue is not empty, or when there is nothing to report. Otherwise it takes the list with std::exchange, so a failure is never reported twice. It passes reportFailure the text on its own when there is one failure, or a heading with the count followed by every entry when there are several. I call it at both exits of VEDataProcessingEnded, including the early-return branch. By then the queue-empty save has probably already run through tryToProcessNextImage, so its failure goes into the same box; I should confirm that ordering. Rewrapping turns an EvDiskFull into a plain EvException, which loses its type. I need to check that no caller up the chain relies on that type now that nothing is rethrown.

Tests should cover a queue of several images whose saves fail with ENOSPC, expecting exactly one report with the count and each image's name. A single failure should be reported without the count heading. A failing final project save should still free the progress window and appear in the report. A run with no failures should report nothing.